AssetServer::start reports failure through an optional std::string* out-parameter next to a null unique_ptr. A caller can leave out the pointer, lose the reason, and still read the result. Starting the server should return either the server or its error message as one value. That way a failure cannot be checked without the message being there too.

Right now AssetServer::start(ScopeRoot, std::string*) returns nullptr on failure and writes the failure into *error only when the pointer is non-null. Every caller, including this benchmark's main, the app's open(), and the test fixtures, declares a local string, passes its address, null-checks the pointer and then reads the string. The project already uses std::expected<void, std::string> in App::Impl::open, so I'll have start return std::expected<std::unique_ptr<AssetServer>, std::string> instead of keeping the out-parameter or throwing. The failure branch still joins the thread before returning std::unexpected(failure).

In this benchmark I'll print started.error() and bind a reference to *started, so the later server->address_of calls keep working unchanged. The header needs <expected>. App::Impl::open moves the unique_ptr out. The tests should assert that started is truthy and stream started.error() on failure. After that they use the server exactly as they did before.